Two mall screens still go wrong with long or large values. On the portrait gift centre and the portrait super discount pages, a long tip at the foot of the page runs underneath the daily-gift button at its right end, so part of the text is hidden. A price too long for its button, such as "1800.50元购买" on a limited-purchase row, shrinks. On the outlined buy button the letters then drown in their outline and become hard to read. This happens in both skins, and the sponsor activate button shrinks its price the same way.

The wanted outcome has three parts. The foot tip's letters end before the daily-gift button. A shrunk price stays at 9 points or more. It also stays readable against its button: at least 4.5:1 on the outlined purchase button, and never worse than the same button's title at its normal size.

The long-texts suite already walks a list of mended screens and checks that long titles are either cut or fitted. Pages are put on screen through `showLandscapePage`, which has no portrait counterpart. Nothing checks whether a text overlaps a neighbouring control. Nothing measures how readable a title is once it has been shrunk, so both complaints can come back unnoticed. I want each one pinned by a test next to the existing long-text checks.

For the foot tip, I'll add a portrait helper, `showPortraitPage`. It places a 375 by 667 design-unit panel centred vertically on the screen and puts the page at the portrait rect (0, 77, 375, 525). It binds the page through `featureModelForMenuID` and returns it, so the test can reach the page's `bottomTipLabel()` and `dayGiftImage()`. Two screens join the list: the gift centre built on `ZelPorPrivilegeCell` and the super discount built on `ZelPorLimiltTimeGiftCell`, each with long server text.

After the usual cut-or-fitted count, the loop checks the inked extent of the tip rather than its frame. A frame may reach under the button while the letters do not, and only the letters matter to a player. The test asserts that the button has a background image, so the daily gift is really showing. It then requires the ink's right edge to stay within half a point of the button's left edge. `footPage` is reset after each screen so the check runs only for those two. Whether the cells already expose these accessors, and how the tip gets narrowed, still needs a look in the cell code.

Contrast has to be read from the rendered pixels. The price's outline and the button's plate are images and strokes that no label property summarises, and the complaint is exactly that the outline swallows the letters. `contrastOnScreen` works in four steps:
- It snapshots the whole window and builds the title's text mask aligned to whole screen pixels.
- It treats pixels where the mask covers half or more as letters.
- It collects the bare pixels (alpha at most 0.02) lying within two pixels of a letter as the surround; pixels between 0.02 and 0.5 are skipped as edge blending.
- It compares the median lightness of each group, because medians resist anti-aliasing and stray outline pixels better than means.

A missing snapshot or mask, or an empty group, returns 0, so the check fails instead of passing quietly.

The contrast test runs in portrait and then in landscape. Landscape needs `holdInLandscape` and a fresh window. It uses the limited-purchase row for the current skin, plus the sponsor card: `ZelPorSponsorItemsCell` in portrait and `ZelSponsorItemsView` in landscape. First it binds a price of "6" to record each button's contrast at its own size. Then, for "1800.50" and "12345.67", it expects:
- the title's point size is below s(12) − 0.1, so the title really shrank;
- the size is at least 9;
- the contrast is at least the recorded baseline minus 0.05;
- the purchase button reaches at least 4.5:1, while the activate button is only held to its baseline.

`LayoutCheck` must also report nothing "is hard to read". The rows are removed at the end of each skin.

The test depends on several helpers that need confirming or adding: `snapshotView`, `textMask`, `contrastRatio`, `getBtn`, `stateBtn` and `ZelLimitBuyRow` as a shared base. The includes for `<cmath>`, `<tuple>`, the snapshot header and the new cell headers come along with it. The outline fix itself belongs in the limited-purchase cells.